A replay whose file name is not valid UTF-8 cannot be opened from the command line or through the file association. The program decodes the arguments into text and encodes them back, which corrupts every byte of the name that is not UTF-8. The replay then never loads. The same damage happens to a screenshot file name given with --screenshot. A file name should reach the file system exactly as the system passed it, quoted or not. On screen, the name should be shown readably with the undecodable bytes replaced. Also, asking to open a file that does not exist currently does nothing visible, and the user should be told.

At present main() builds its arguments from QApplication::arguments(), which are QStrings. It joins everything after the program name into startArgument with toStdString, and it also pulls out a leading --screenshot FILE pair. That round trip turns bytes that are not valid UTF-8 into replacement characters, so the path handed to TForm1 names a file that does not exist. The screenshot path goes through QString::fromStdString before QPixmap::save, so it loses those bytes the same way.

My fix is to read argc/argv directly after QApplication has removed its own options, keeping each word as raw bytes. I want this parsing somewhere the tests can call it, so main() and a test helper both use ReadCommandLine. That lets a test build an argv holding "\xff\xfe-game.w3g" and get back exactly what main would produce. The quote stripping and the -autosave check that RunStartArgument does inline also move into a separate reader returning a request kind and a replay path. The behaviour stays the same: the first and last characters are dropped when the argument starts with a quote, and a lone quote becomes an empty path.

For the screenshot, any QString path would bring back the decoding problem. So I encode the grab into a QBuffer in the format named by the suffix and write the bytes myself with std::ofstream on the byte path. The suffix is lowercased, and I reject the path if it has no dot or if the last dot comes before the last slash. A failed encode or flush returns false, which gives exit code 1.

Elsewhere, display needs its own conversion. Window titles and the general grid header go through QFile::decodeName, while files are still opened by the bytes themselves. Analyse on a missing file should also show the unreadable-replay message rather than only logging it. The test should cover a non-UTF-8 name both plain and quoted. It should check that ReplayPath equals the bytes, that parsing succeeds with no prompts, and that the header shows U+FFFD for each bad byte. It should also update the missing-file expectation to show that message while the grid keeps its rows.